In the connections table, the columns start out at Qt's equal default widths, so long connection names get cut off, and the list sorts Z to A on first use. On first run, with no saved layout, full names, drive and status should show whole and sort A to Z.

The screenshot test currently forces the name column to 300 pixels with resizeSection before it captures the window. That hides what a real user sees on first start: Qt's own default gives every column the same width. Now that the table widget is getting proper default widths, the test should stop resizing anything and show the real default layout. To prove the name column holds the longest name the dialog allows, I add a connection named "Проектная документация отдела 26" with its own address, 127.0.0.2, on drive X:\.

That address probably refuses the connection, so its status only settles after the attempt fails. A short QTest::qWait(500) before the capture gives the status time to update. It is a fixed delay, not a condition, so it could flake on a slow machine. The existing comments still say there are three connections, so they need a look now that a fourth is added. The real checks on width and sort order live in the widget's own unit test. This screenshot is the visual counterpart.